Reading a card is slower than it should be because each published track, family file and identity record pays for its own folder sync. That sync costs about as much as reading a clip's GPS boxes. I want the intake to make these renames durable once per stretch of work instead of once per file. It still has to guarantee that the tracks are on disk before the intake reports that it has finished. A cancel partway through must keep the tracks already written, must not publish the clip being read, and must leave no temporary files behind.

Today the extractor the intake tests install takes only the request and the cancellation. Tests that run the real reader call track::io::extract_clip with the cancellation as the last argument, so the reader is left to deal with the folder of each file it publishes by itself. Probably that means one folder sync per publish. A card with many clips pays that cost for every track, every family file, and every identity record written by record_identity. The benchmark header describes measuring the intake as the app runs it, with two threads and one folder sync per batch, so the per-file cost is what I'm removing.

The plan is for ExtractionWorkers to own a single batch of pending folder syncs and pass it to every extractor call. Publishing then only records the folder. The workers sync the batch in two cases: when a clip leaves them with no queued jobs, or when the batch has been open longer than kMostUnsyncedTime. The destructor syncs once more after joining the threads. There were other places to put the sync. Keeping it in each extractor would keep the cost I want gone. Syncing only at shutdown would put a whole long intake at risk if the app crashed. Syncing on the main thread in `done` would block the UI. Syncing when the queue goes empty, and doing it before posting that clip's `done`, means the Finished report can only arrive after the renames are durable. The time bound caps what a crash can lose to the last stretch, and those clips are simply read again on the next intake.

In this test file, every extractor lambda has to take the third parameter. Tests that only count concurrency just ignore it. The test that runs the real reader has to pass the batch to extract_clip, and that means spelling out the arguments before it: ReadMode::located and kMaxTrackBytes.

The first new test needs to show two things: publishing really defers the sync, and the intake's end still waits for it. Its extractor publishes through base::publish_file with the batch and adds syncs.pending() to an atomic, since two workers run at once. Over five clips the total has to be above zero. Once settle() reaches IntakeState::Finished, workers_->unsynced_folders() must be zero, and the last clip's track must exist. One worker could sync between another worker's publish and its pending() read, which is why I assert on the total across all five clips and not on each clip.

The second test covers a cancel in the middle of a batch with the real reader. With one thread the queue reads C, then B, then A. I hold B at the gate, wait until C is listed, cancel, and release B. Resetting the workers then joins the threads and syncs the batch on the way out. C's track and family file must stay. B and A must not exist. library_entries() must be exactly three: C's track, its family file, and its identity. That count is what proves B's cancelled read left no temporary file.

The existing test where clips vanish mid-intake, and the cancel tests, should behave as before. They only need the new signature, and I expect their log and progress assertions to stay unchanged.